Importing a large report from the clipboard needs the whole text in memory at once, and if the text holds any double quote the import makes a second full copy just to delete them. For a large clipboard that doubles the memory and can fail. The window should be able to hand the text over a few megabytes at a time, and no second copy of the whole text should ever be held. The result must match today's import exactly: the same rows in alltxt, the same label writes and the same progress reports, in the same order.

Today importText takes the whole text as one string_view. If it finds a quote, it copies the entire text into a std::string and erases every quote. Then importRows counts the CR LF pairs for the progress total, reserves room in alltxt, and walks the rows with a RowCursor and a ContainsScan for the header. It reports progress for every row, skips empty rows and repeated-header rows, and appends the rest. Two things make this costly. The caller has to produce the whole text first, and the quoted case doubles it. The fix is to let the text arrive in slices and to unquote it only a bounded block at a time.

The old behaviour has to hold across any slice boundaries. Deleting quotes can join a CR and a LF that quotes kept apart, and that pair ends a row. With slices, the CR, the quotes and the LF can each sit in a different slice, and a slice may be empty. Progress reports also need the total pair count before the first row. So I need a counting pass over the slices first, as CrLfCounter. For each LF it steps back over quotes to see whether a CR comes before it, and across slices it keeps one flag saying whether the last non-quote byte so far was a CR. A trailing run of quotes must not reset that flag, and an empty slice or one made only of quotes must leave it alone.

The import itself becomes ImportPass. Its constructor reads the header text and reserves alltxt for the full size plus one CR LF, so a text too large is refused before anything changes. append feeds a slice and finish feeds the last one, or none, then releases the spare rows. Inside each slice I cut the part before its first quote directly. From the first quote on, I copy the slice through a fixed 64 KiB buffer without its quotes and cut it block by block. That bounds the extra memory, whereas erasing quotes over a whole slice would copy the whole slice again. Blocks inside one slice meet the same joins as slices do, so they share one cutting path.

Cutting keeps the row begun in earlier pieces in a carry string, and searches only the new piece for a CR LF, so a long row spanning many slices is not rescanned. If the carry ends in CR and the new piece starts with LF, I drop the CR and take the carried row. A carried row gets its own header scan over the carry. Rows that lie entirely within a piece restart the scan on that piece. The index for progress now lives in the pass and advances for every row, empty ones included, as before. importText becomes the trivial case: count once, then finish with the whole text.

Some cases need care. With "a\r" then "\r\nb", the first row is "a\r". With "a\r\n" then "\nb", the second row is "\nb". An LF with quotes before it, in a slice of its own, still pairs with the CR. The last piece is a row only when finishing, and finish may receive an empty slice or none. The header declaration grows, and it now needs text.h for ContainsScan. The window still has to be wired to convert the clipboard in slices; I need to look at that separately.

Tests should give CrLfCounter table cases: CR | LF, CR | empty | LF, quotes straddling slices, LF coming first, and a slice of only quotes between a CR and a CR LF. ImportPass cases should check that slices give the same alltxt as the whole text. The randomized comparison should also run a second state fed in random slices, sometimes a byte at a time and with empty slices. It should compare the state, every label write and every progress report against the whole-text import.